The command-line tool always talks in English, even for users whose locale is Chinese or who set PAGELOOM_LANG=zh, while the window already follows that choice. Progress lines, task status words, totals and the reasons a folder could not be packed as CBZ should all appear in the user's language. The command line should choose its language the same way the window does, and JSON keys and codes should not change.

Today main builds the DownloadRun request and a ProgressView that know nothing about language. ProgressView writes fixed English such as "total: …/… pictures, …/… tasks ended" and "... N more", and its status words take no language. PackFolders prints result.reason as raw text. The only code that chooses a language is ChooseLanguage and LanguageFromEnvironment, which sit next to LanguageScope and depend on QLocale and QStringList. I move that choice into a shared app/ui_language.h so the command line can call it without Qt's translator machinery. The window header then simply includes the new file. Retranslating with QTranslator in the CLI is possible but would pull Qt into a console tool. Pairs of English and Chinese strings, chosen by Say, are lighter.

In main I set request.language once from the environment and give that same value to ProgressView. The refusals in PackFolders ask LanguageFromEnvironment too. I add a PackRefusalText for the CLI, which probably lives in cli/cli_texts.h, and a Qt version in the GUI. ProgressView's language argument defaults to English, so callers that already exist still compile. JsonEvents needs the language as well, for reason_text. Tests should check the choice rules: PAGELOOM_LANG=zh or en overrides, a zh* locale gives Chinese, and anything else gives English. They should also check the localized total line and pack refusal, and show that JSON keys stay the same.